The OrvVector header's trailing comments on the constructors and copy assignment don't line up, so the block reads unevenly. The same kind of formatting drift shows up across the audio module. Align these comments consistently with the project's formatting style so the declarations are easier to scan, without changing behaviour.

In OrvVector the trailing comments on the constructors and operator= start at three different columns. The two ORV_VECTOR_CORE constructors share one column. The defaulted copy constructor's comment sits right after its semicolon. The comment on operator=, the longest line, starts further out. This is a sibling of the same drift in CVector3D, SOrvSound and the wrapped Init and SetListener signatures. Those are being reflowed in the same sweep, probably by running the project's formatter with a wider line limit. That way the whole tree settles at once instead of being patched by hand.

Here only whitespace moves. Every other comment moves out to the column set by the operator= comment, which is the longest declaration in the block. Declarations, macros, comment text and the =default copy constructor stay exactly as they are. There is nothing to test beyond a clean rebuild and the existing suites still passing. The useful check is that a formatter run over the file now reports no changes.